Each connection attempt in check_client's socket setup sends the host through the system resolver, even when the host is already a numeric IPv4 or IPv6 address. For checks aimed at a literal address, that is per-connection overhead with no benefit, and it adds up when checks run often. Please make connecting to a plain numeric address skip the look-up while still honouring the configured address family. Host names, and any form that is not a plain literal, should connect exactly as they do today, and error reporting should not change.

Today connect_socket fills an addrinfo hints struct with address_family_ and SOCK_STREAM, turns port_ into a string, and calls getaddrinfo on host_. It then walks the returned list, trying socket and connect on each entry until one reports httplib::Error::Success, and calls freeaddrinfo on both exits. Even when host_ is "127.0.0.1" or "::1" the whole resolver path runs, allocates a list, and has to be freed. The cost is avoidable: a literal needs no resolution, and it yields exactly one candidate.

I plan to test host_ with inet_pton before the resolver is reached. An IPv4 match is used only when address_family_ is not AF_INET6, and an IPv6 match only when it is not AF_INET, so AF_UNSPEC accepts either. On a match I fill a sockaddr_storage on the stack, set the family, copy the port with htons, and build a single zero-initialised addrinfo pointing at it. That entry gets SOCK_STREAM, IPPROTO_TCP and the right ai_addrlen, and its ai_next is null. The connect loop then runs over that one entry instead of a resolved list. I could instead pass AI_NUMERICHOST to getaddrinfo, but that still allocates and goes through the library, so building the entry by hand is the lighter choice. Anything inet_pton rejects still goes to getaddrinfo as before, including names, bracketed forms and scoped IPv6 addresses such as those with a "%" suffix. An IPv4 literal with AF_INET6 set also goes to getaddrinfo, which keeps whatever behaviour it has today.

Because the single entry lives on the stack, freeaddrinfo must only run on a list that getaddrinfo actually returned. I keep `found` separate from the pointer the loop walks and free it only when it is non-null, on both the success and failure paths. error is still set to Connection before the lookup, so a failed getaddrinfo returns the same error as before.

Tests should check several things: connecting to 127.0.0.1 and to ::1 works under AF_UNSPEC, and a matching-family setting also works. A literal of the wrong family does not take the shortcut. A host name still resolves and connects. A refused connection to a literal returns false with a Connection error, and no freeaddrinfo runs on the stack entry.